Releasing a drag on a ScrollView leaves the content dead still, however fast the finger was moving. On a long list this feels wrong, and it means many small drags to get anywhere. I want a release during a fast drag to carry the content on at the drag's speed, slowing down smoothly until it stops or meets an edge. This should work whether the drag started on the view itself or on a child widget inside it. A release after holding still should not move anything. Starting a new touch, jumping to a position, or starting a timed scroll should stop any motion still running.

Right now the view's per-frame update only serves timed scrolls. When _autoScrolling is false it unschedules itself and returns. Otherwise it steps the eased interpolation from _autoScrollStart toward _autoScrollTarget and unschedules once the time is up. Dragging is handled entirely in dragTo, which moves the container by each touch delta. On release, onTouchEnded, onTouchCancelled and the ENDED/CANCELED branch of interceptTouchEvent just clear _dragging. Nothing remembers how fast the finger was going, so motion stops at the release.

To fling, I need a velocity when the finger lifts. I will measure it in update, since that is where dt is known. Each dragTo adds its delta to _dragSinceUpdate. While _dragging, update turns that accumulated movement into a speed, averages it with the previous _velocity to smooth jitter, and resets the accumulator. I could measure in dragTo from touch timestamps, but the touch events here carry no dt, and the frame clock already exists. Averaging also matters for the held-still case. Once the finger pauses for some frames, the velocity halves each frame toward zero, so the release produces nothing.

That means update has to run during a drag, not only during a timed scroll. Both onTouchBegan and the point in interceptTouchEvent where a child's press turns into a drag will call scheduleUpdate. update then becomes a three-way branch: dragging, flinging, or auto-scrolling. At the end it unschedules only when none of the three is active. For the fling step I move by _velocity * dt through moveInnerContainer, which clamps to bounds, and compare what actually moved with what was wanted. If an axis moved less than half of its wanted distance, the content has hit an edge, so that axis's velocity goes to zero. Then velocity decays by exp(-kFlingDecay * dt), which is frame-rate independent, and the fling stops below kMinFlingSpeed. Both constants go in the header with a comment explaining them.

Shared start and stop logic goes into small helpers. startDrag clears auto-scroll, fling, velocity and the accumulator, and records _lastTouch. Both touch-began paths use it. endDrag starts a fling only if we were actually dragging and the speed is at least the minimum, then clears _dragging. This matters in the intercept path, where a child's press that never passed the threshold must not fling. stopScrolling clears both _autoScrolling and _flinging, and every jumpTo* uses it, so a jump during a fling doesn't get overridden next frame. startAutoScroll also clears _flinging so a timed scroll takes over cleanly.

Some edge cases. dt of zero would divide by zero, so the velocity update is guarded by dt > 0. Direction restrictions are already applied to the delta in dragTo before it is accumulated, so a vertical view never gains horizontal fling speed. Direction::NONE returns before accumulating, so it never flings. Ending a drag with one axis at an edge still flings the other axis.

The test should drag a tall container across two frames and release, checking the position right after release equals the dragged offset. The next frame should move it noticeably further. After several hundred frames it should have settled: one more frame changes nothing, and it stays within bounds, below zero. A second scenario drags, holds still for several frames, releases, and checks there is essentially no further motion.